The move-up and move-down buttons in the list's top toolbar are unreliable. They have no tooltip explaining what they do, and because they take on their actions' text, the ▲/▼ arrows can be swapped for the actions' text labels when those actions change. The buttons should always show their arrows, carry the same hint as the move actions, trigger them when clicked, and be enabled only when the action is.

Right now `CreateList` builds `m_sbMoveUp` and `m_sbMoveDown` through `MakeToolButton` with an empty hint string. It then calls `setDefaultAction` with `m_actionMoveUp` or `m_actionMoveDown` and afterwards calls `setText` to put the arrow back. A default action pushes its own text, tooltip and icon onto the button and does so again every time the action emits `changed`. Any later change to the action, such as an enable toggle or a retitle, can therefore overwrite the arrow. The empty string passed to `MakeToolButton` also gives the buttons no hint of their own.

Instead of fighting the default-action mechanism, I'll drop it. I'll pass `QvControlHint::Of(action)` as the hint so the tooltip matches the action, and wire the behaviour by hand. The button's `clicked` signal goes to `QAction::trigger`, and the action's `enabledChanged` goes to `setEnabled` on the button. A small loop over the two button and action pairs keeps both set up the same way. That connection only carries changes made after it is set up, so I still need to check that the actions' enabled state is set after this point. Otherwise the buttons could start out of step with their actions. A test should check three things: the arrows survive an action being disabled and re-enabled, clicking a button fires its action once, and the button's enabled state follows the action's.